The main window cannot add any digest lines beyond its six designed options. A block always ends at MD5, while varnel-report can already add lines such as SHA3-256 or XXH3 through its options, and SHA-256, SHA-512 and BLAKE2b lines are not offered anywhere. Users who need those values must switch to the command-line tool. The window should let users choose extra digest lines from its system menu, under "Add digests", and also on its own command line with the same option names varnel-report uses. The choice lasts for the session only, and the layout of the dialog stays as it is.

Today ReadReportOptions fills m_Options from Check1 through Check6 and never sets ShowDigests, so a report started from the window never carries the digest lines that report_labels.h's kReportDigestLines describes. AddSystemMenuItems gives the system menu only a separator and the verify item under kVerifyListsCommand. The table itself holds just five kinds. I am adding SHA-256, SHA-512 and BLAKE2b to it, each with its own ReportLine and label, so those lines exist for both programs.

I don't want a seventh checkbox or more. The dialog's six options are its designed face, and the number of digests will grow. So the choice lives in a DigestSelection member, m_ChosenDigests, and ReadReportOptions copies it into ShowDigests. That way a report takes whatever is chosen at the moment it is read, and a running report is not changed. Whether queued reports read their options when they are asked for or when they start probably needs a look. The submenu and the command-line options are both generated from kReportDigestLines through DigestKindOf's name, option and selected member, so a new table entry appears everywhere without further edits. Item IDs are kFirstDigestCommand (0x0110) plus the index, which stays apart from 0x0100 for the eight entries. Item text uses the digest's own name in every language mode, as results name it, and only the submenu title follows ShownText.

Check marks must match the state even when the choice comes from the command line. For that reason setChosenDigests writes each table member and calls CheckMenuItem for it. ToggleChosenDigest flips a copy and goes through the same setter instead of flipping the member directly. Only members listed in the table are copied, which is fine because the other members are never offered. I still need to confirm that the platform layer supports checkable items in a submenu, that is, AppendSubMenu, MenuItemInfo::checkable and CheckMenuItem.

Elsewhere, ParseWindowCommandLine has to accept each table option before rejecting unknown ones. The usage text has to list those options and mention the menu. Main gains a digests parameter, defaulting to empty, and applies it with setChosenDigests before show(), so the menu is built first and paths given on the command line are reported with the chosen lines. Tests should check four things. Each option sets only its own field and unknown options still fail. The usage text lists all eight options. Toggling a menu item flips the right member and its check mark. A report started after a toggle includes the line right after MD5, with the new labels in table order.